The breadcrumb sources and their tests do not match the project's formatting rules. Include lists are out of alphabetical order, and long lines are wrapped inconsistently. Bring the code back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this popup-menu file the Qt includes list QMouseEvent before QListWidget, which breaks alphabetical order. The construction of rootEntry in FillOverflowList breaks its arguments in a way the formatter would not choose. The other breadcrumb files have the same kind of drift. One test lists a platform include after shell ones. Case blocks in PreProcessKey open their brace on a separate line. The std::function aliases and brace-initialised arrays are wrapped by hand. The cause is probably edits made without running the formatter. The fix is to run it over these files rather than hand-pick a style that disagrees with the configuration.

The work must be purely cosmetic, so behaviour stays the same. Only the include order and line breaks move. The QListWidgetItem arguments, the ListRole data and the overflow list setup keep their meaning. No new test is needed. The existing breadcrumb tests, including ReadOnlyStartsNoEdit and the folding test, should still pass, and a formatter check should report nothing left to change.